Place search matches on the whole description line, which carries the locality as well as the kind ("Pub · La Condamine"). Typing a district name therefore drags in every shop and pub that happens to lie there, as if the district were in their names or addresses. Kind words also match through typo tolerance, so a misspelt name can surface places only because their kind looks similar. Search should still find a place by what it is ("hotel", "pub"), but only when the kind is typed correctly. It should no longer match on the locality part of the description.

Today the index constructor collects, for each entry, the folded words of the name, the formatted address and the description. Each word carries a flag, inName, that is 1 when it comes from the name. The words are sorted with the name flag first and deduplicated, then laid out as postings with a parallel inName_ array. The description comes from describedAs(kind, locality, entry), so it probably holds both the kind and the surrounding locality. Every locality word therefore becomes a searchable word of the entry. Matching in findMatches treats those words like address words and applies the same typo allowance as everywhere else.

The cause is that the description is a display string being reused as search vocabulary. I want only the kind indexed, not the locality. I also want matching to know which field a word came from, so it can refuse typo hits on kind words. A misspelt word is far likelier meant for a name. A single bit cannot express three fields, so I am replacing the flag with a small WordField enum (address, name, kind) stored as one byte. That keeps the per-posting cost the same. wordInNames becomes wordFields, inName_ becomes fields_, and the comments that speak of descriptions being indexed change to say kind.

The kind has to reach the index separately from the description. I am adding a kindWords string to IndexEntry. addPlaces sets it from draft.kind and addStreets sets it to "Street". It is only read at build time and is not kept in the stored entry, because the description already shows it. I could strip the locality back out of the description by splitting on the separator, but that ties search to display formatting. Passing the kind explicitly is cleaner. Other producers of IndexEntry still need a look, since without setting kindWords they lose kind search.

Deduplication has to keep one field per word, with name taking precedence, then address, then kind. The old comparator relied on the flag's numeric order, which the enum values no longer express. So I add the words in precedence order and use a stable_sort on the word id alone. std::unique then keeps the first occurrence, which is the highest-precedence field. A word that appears both as a kind and in a name, such as "Casino" in "Casino de Monte-Carlo", counts as a name word and stays typo-tolerant there.

In findMatches, a counts() check skips a posting when its field is kind and the hit quality is a typo. inName is derived as field == name, so the existing name ranking is unchanged. This check applies to both the first typed word and the following words. PlaceIndex::entry builds its IndexEntry by aggregate initialisation. With a new trailing member, I am switching it to member-by-member assignment so kindWords is left default and no initializer list goes quietly out of step.

The ranking test now gives entries kind words directly, with descriptions equal to them. It should pin down several things. An exact kind word like "hotel" still finds Hermitage. A misspelt kind word does not match through the kind. A word that is both a name and a kind keeps name precedence. It would also be worth checking that a locality word no longer finds entries only through their description.